For every command except check, the joined reading of the items and defects files runs entirely on the calling thread. The reading and the command's `take` strictly alternate, so the command waits while a batch is read and the reading waits while the command works. The reading should run on a worker thread instead, filling the next batch while the command processes the current one. `take` must still run on the calling thread, in file order. The first problem met must still be reported. Memory must stay bounded, and everything must still work on the calling thread when no worker can be started.

Today `read_set` calls `read_joined(g)` directly with `g.take` pointing at the command's `take`. Both files are read in turn (block 1, instance 1, block 2, and so on) and every batch is handed to `take` on the same thread. check already differs: `read_every_problem` runs the items file on a worker through `start_worker`/`join_worker`. The other commands get no overlap at all, so the time spent reading and the time spent taking add up.

I want the reading to move onto a worker and `take` to stay on the caller. That keeps the command's code single-threaded and in file order. An unbounded queue would break the memory bound, and a single slot would serialise again. Two slots are the smallest number that lets the reading fill one batch while the command works on the other. The worker gets a `take` that copies its batch into the free slot, reusing that slot's room, and blocks while both slots are full. The copy happens with the mutex released, since the slot belongs to the worker until `filled` counts it. The caller waits for a filled slot or for the end, runs `take` on `slots[next]` outside the lock, then advances. When `take` returns false, a stopped flag makes the worker's next handover return false, so `read_joined` stops the way it does today when `take` refuses. With the slots counted, memory becomes the batch being filled plus the two slots, three batches in all, and the header comment has to say so. It also has to say that the first problem is read by the caller only after the worker is joined.

The edge cases come next. The worker must always mark the handoff ended, even when `read_joined` exits early or by an exception. A scope guard calling `stop_handoff(h, true)` covers that, so the caller never waits forever. If `take` throws on the caller, I set stopped so a blocked worker wakes and returns false. Then I join the thread plainly rather than through `join_worker`, which probably reports or rethrows the worker's outcome, and I rethrow the caller's exception. On the normal path I also set stopped before `join_worker`. `take_handed` already releases a worker still blocked on a full slot after `take` returned false. If `start_worker` fails, I restore `g.take = &take` and call `read_joined` on the caller as before. The `handed` function has to outlive the worker, and it does because the join happens in the same scope.

I need a look at `Reading` and `read_joined` to confirm that recording the first problem is safe when it happens on the worker. The rule is that the caller reads it only after the join. I also need to confirm that `ObjectBatch` is copy-assignable and reuses its capacity.

Tests should pin down several things. Batches must reach `take` in file order, all of them. `take` returning false must end the reading without a hang, including when both slots are full. A `take` that throws must rethrow after the worker is joined. A problem in either file must still be reported as the first one met. The path without a worker must behave the same.